Pressing a phrase button before the login has completed has no pinned behaviour. Nothing says whether the phrase is held back until the login, dropped quietly, or sent. That leaves room for a silent failure, or for a phrase that goes out later, after the player has moved on.

The wanted behaviour is simple and should be covered by a test:
- The button does not wait for the login.
- With a connection open but no login yet, the phrase goes out on that connection as it stands.
- With no connection at all, the player gets the socket's error report.
- In both cases the phrase cooldown starts.

The chat tests so far exercise phrase buttons only once a game is running. There, another player hears the formatted line, such as Bob's "Good Game Everyone!" in clBlack. Nothing covers the window before login. I want a test that fixes the outcome in that state instead of leaving it to whatever the send path happens to do. I still need to look at how the client's send path behaves before login, in case it queues or guards the phrase.

I'll write one data-driven test with two rows, "connected, not logged in" and "no connection". A Loopback::Listener stands in for the game port, and the lobby port gets a free port. With three arguments ending in "join", the window connects to the listener. With only two, it stays at its loading line and connects nowhere. I suppress the message box and collect error texts through Reports. In the connected case I read the accepted socket through a MessageAssembler, so I compare whole frames rather than raw bytes. That is why the includes for the assembler and for reports are needed.

The test clicks phrase button 1. After the click:
- phraseready() must be false in both rows, so the cooldown has started.
- When connected, the listener must eventually receive exactly "CMD_action+0+says: Way To Go!|clBlack", and no reports may appear. Seat 0 reflects that the client has no seat yet, and the server is expected to drop the phrase.
- Without a connection, the only report must be "Send - Socket Not Connected", which is the socket's own error passed through unchanged.

I use QTRY for both the accept and the receipt, since they arrive asynchronously. Timers are manual, so no periodic tick interferes with the cooldown check.